The late-binding tests check more than they need to. The error-reporting test also asserts that unknown names give error 438. The reachability test also asserts that a nonsense name is not found. The wanted outcome is a shorter test file that still pins argument-count and type errors, without losing real coverage.

Right now ReportsBadNamesCountsAndTypes does three things. It expects 438 for an unknown getter ("Frequency") and for an unknown letter ("Freq" with one argument). It expects 450 for a wrong argument count on AFLevel. It expects 13 and 6 for type and overflow problems on Property. EveryMemberIsReachableByItsName walks the member table, invokes each member, and then asserts that FindMember("Nonsense", MemberKind::Get) returns nullptr. The unknown-name assertions don't fit either test's purpose. Alongside this I'm also trimming other test files by merging tests and collapsing repeated expectations, so I'm dropping these assertions too. Before I do, I still need to confirm that unknown-name handling, meaning both the 438 and the nullptr lookup, is pinned somewhere else, because otherwise it would be left untested.

After that, the error test covers only counts and types, so I'll rename it ReportsBadCountsAndTypes to match. The remaining expectations stay unchanged: 450 for the count, 13 for a string where a number is expected, and 6 for 70000 as an int32. The reachability test keeps its loop and only proves that every listed member can be invoked by its name and kind. Nothing outside the test file has to change.